Several grid test fixtures build the same results-grid shape by hand: four columns, two fixed rows, one fixed column, merged cells, word wrap, and the Variable/PINION/GEAR/DESCRIPTION header. The copies can drift apart. The shape should be defined once and shared by the fixtures, so every test exercises the same layout.

In this fixture's SetUp the grid gets 4 columns, 3 rows, 2 fixed rows and 1 fixed column. Merging and word wrap are turned on, every column is 1500 twips wide, and row 0 gets the four header texts. The FilledGrid fixture elsewhere repeats nearly the same code. It differs in row count and in value-column width, 3000 twips after a 1500-twip fixed column. I will pull this into a shared test helper, gridtest::shapeAsResultsGrid, in a ResultsShape header. It takes the row count, the fixed column width and the value column width, which covers both uses. A generic fixture base class would tie together fixtures that differ in other ways, so a free function is the better fit.

This file then calls the helper with 3 rows, 1500 and 1500, and the scroll counter setup stays as it is. The behaviour should be the same here, but I still need to confirm the helper sets column 0 separately and the other columns to the value width. In FilledGrid the row heights move to 360 twips, and the expected pixel rectangles change with them. I will add an assertion that the row height is really 360, taller than a line of the default font, so a silent change in layout shows up as a failure.